The card writer only makes recordings meant for machine checks: the pictures carry a block code, and the drive is always a gentle cruise. Sometimes people need to watch the recordings as a real camera would write them. That means date, time and speed burned into the bottom of each picture, and a drive through town with turns and stops. This should be an option on the card.

At the moment WriteCard builds one GpsDrive and passes it by reference to WriteRecording for each index, so every card gets the same cruise. The recording writer takes a GpsDrive& and advances it once per second while it formats the GPS texts. To offer a town drive, the card writer has to pick the drive from the new camera_look option. It then hands WriteRecording a common Drive interface rather than the concrete type. I hold the chosen drive in a std::unique_ptr<Drive>. A TownDrive when camera_look is set, a GpsDrive otherwise. The drive lives across the whole loop, so state carries from one recording into the next as it does now. I dereference it at the call.

The recording writer's signature changes to take Drive&. Its GPS texts and the painted pictures both need the per-second states. So it should gather them once, including the state just after the last second, which the pictures interpolate toward. The other option is to let each consumer advance the drive, but then the drive would move twice. A test should pin down that a default card still uses the cruise and that consecutive recordings continue one drive. With camera_look set, the speed should show only while the camera has a fix.